Opening and saving a joint file loses information today. A variant whose name starts with a digit comes back reformatted: "007" turns into "7", and "1.50" turns into "1.5". Project data stored in the file is not kept, so the next save drops it. Recalculating a variant frees its T-stubs while their entries in the model tree may still point at them. Names and project data should round-trip exactly. Files without project data should be saved as before. The T-stub entries in the tree should always match the current calculation.

Right now `variantName` has three cases. An empty `name` element gives an empty string. A name tag that has no character value is treated as a number: the code reads it with `iTag`, falls back to `fTag` when that gives -1, and reformats it with `std::to_chars`. Anything else goes through `JointFile::text`. Reformatting the parsed number is the bug. Leading zeros, trailing zeros, a plus sign or an exponent all get normalised away, so the name the user typed is not the one that comes back. The -1 sentinel is also shaky, because a variant really named "-1" goes down the float path. The block already holds the text it parsed, so I return `block->text(index)` for that case and drop `<charconv>`. The duplicate-name check in `setUpXML` then compares the names as written. "01" and "1" stay distinct instead of colliding and being rejected as duplicates.

For project data, `setUpXML` already reads everything into local `new...` objects and validates before it assigns to members. That way a bad file leaves the joint untouched. I read `ProjectData::read(root)` into a local alongside the others and assign `project` only where the rest is committed, after the variant names pass. On writing, `project.getXMLBlock()` may return null when there is nothing to write. In that case I add no child, so a file without project data comes out the same as files did before. I place it right after `configuration`, ahead of beam and column.

The T-stub tree items are the subtle part. The variant's destructor deletes `columnTStubs`, `endPlateTStubs` and the three proofs inline, and a recalculation has to free the same things. I move that into `releaseResults()` so the destructor and the calculation share one path. But freeing the T-stubs while `TStubItem`s under `columnTStubItem` or `endPlateTStubItem` still reference them leaves the tree dangling. So `removeTStubItems` empties both groups through the tree before the T-stubs go, and `placeTStubItem` appends a fresh `TStubItem` under the group for the T-stub's side. Both have to cope with no workspace tree and with a group that does not exist yet. The first does nothing in that case, and the second returns nullptr. I considered rebuilding the whole tree after each calculation. That would also redo the parts' items and lose expansion and selection, so touching only the two groups is narrower. The destructor comment says the tree frees children first, so the destructor should not touch tree items itself. It only releases results.

Some smaller cleanups go with this. The distribution now uses the scoped `BoltForceDistribution::plastic` instead of the bare `plasticDistribution`. `setResultRed` goes away from this file. The header gains a `recordChecks` stage, so marking a failed result probably belongs with the recorded checks now, and its callers need a look. The `GirderProof.h` and `TStub.h` includes can go from here if the header already brings in what the destructor and the new functions need, and I have to confirm that. `TStubItem.h` is needed for the items.

Outside this file, the checker's JSON and the finiteness test move to shared field lists. So whatever the variant exposes should be reachable through those lists rather than hand-listed members.

Tests should pin down several things. A variant named "007" must load and save back as "007", and names like "1.50" and "-1" must survive too. Two variants "01" and "1" must both be accepted. An empty name must still load as empty. Project data must survive a load and save. A file without project data must save with no extra element. A file that fails validation must leave the previous project data in place. Recalculating a variant with a tree present must leave exactly one item per current T-stub under each group, with no item pointing at a freed one. Without a tree, recalculation must not crash.